The test that checks a port which cannot be opened leaves its reason in the data log carries its own copy of the "run this as an ordinary user in a child" logic. That logic already lives in the shared test helper, which can only hand a terminal to the ordinary user, so this test needs its own work directory and chown dance. I want one helper that can give any file the user needs, whether a terminal or a log, to that user, and this test to rely on it. A data log that already holds earlier notes must still count as correctly set.

Right now the test defines its own kNoOrdinaryUser and AsOrdinaryUser. That helper forks, arms a 20 s alarm, and, when running as root, drops groups and switches to uid/gid 65534 before running the body. Because nobody must be able to create the data log, the test makes a "run" subdirectory, chowns it to nobody when root, and points the log at a file inside it. The shared InChild already does the same fork, user switch and signal mapping, and the shared header already defines kNoOrdinaryUser as 100. So this file duplicates both, and the two copies can drift apart.

InChild's only gap is that it takes a terminal path to hand over. Its job is just "give this file to the user before switching", so I'd widen what that argument means rather than add a second parameter or keep the local helper. The shared comment should say the file can be a terminal or another file the user needs, and that root's privileges do not get past a port that is held or not the user's. The parameter name userTerminal now reads a little narrowly. Renaming it would touch no caller, but I'll leave it and let the comment carry the broader meaning.

With that, the test can create the log up front as an empty file with dir.Write("dataLog.txt", "") and pass it as InChild's second argument. InChild then gives it to nobody, and the work directory and its chown go away. The directory stays at 0711 so nobody can reach the file without listing the directory. The headset stays at mode 0, since only a non-root user is really refused. When the child cannot become an ordinary user, the test still skips on kNoOrdinaryUser. The now-unused headers grp.h, sys/wait.h, unistd.h and functional can be dropped.

Handing over an existing file changes what TG_SetDataLog meets: the log already exists. The notes made before it was named, such as the COM3 failure, are then written into it. That breaks a check elsewhere. The harness's CallSetLog insists a freshly set log has size 0, which holds for stream logs but not for data logs that receive pending notes. Stream logs should keep the empty check. Data logs should instead be checked so that every line is a note: a time made of digits and dots, then " # ", ending in a newline. A missing file, an unterminated last line, or a line with no time should fail that check.

The test should pin down that the child exits 0. That means COM3 is refused before the log is named, TG_SetDataLog succeeds on the handed-over file, and COM4 is refused after. It should also check, with the times stripped by Untimed, that the log holds the reasons for both ports, the earlier one carried over once the log was named.